The record-joining fuzz target compares the fast JoinRecordLines against its literal loop, but only on lines that the harness itself cuts from the input at LF. The run also has a one-pass path that takes a whole file's text straight to records, and nothing fuzzes it. A whole-text path can disagree with splitting into lines and then joining in ways that per-line input never reaches, such as CR handling or a trailing unfinished line. The fuzzer should also check that path against the reference on the full input: the same records in the same order, or the same failing list index.

Right now the fuzz target consumes a few filter strings. It takes the rest of the input as one string, splits it into a LineList at LF, and checks FastJoin against LiteralJoin. FastJoin catches ListIndexError and reads the failing index back out of the message, taking the number after the last '('. The run's direct path, detail::SplitIntoRecords from conversion/record_text.h, is never exercised. It takes raw text and returns string_views, backed by a deque of joined AnsiText for records that span lines. Its errors and its record boundaries could drift from LineList::SplitTextIntoLines followed by the join loop.

I'll reuse the same input (rest) before the per-line pieces are built, so every case tests both paths. The reference is SplitTextIntoLines on the text, then LiteralJoin, which gives both the expected records and the expected error index. The one-pass path has to fail at the same index as the reference, so I'll pull the message-parsing logic out of FastJoin into a shared IndexOf. That keeps the two error checks reading the index the same way. I'll feed it exact.View() from fuzz::ExactBytes rather than rest directly. That should give a buffer sized exactly to the bytes, so any read past the end shows up under the sanitizer. I'm only inferring that from the helper's name, and it still needs a look. The deque has to live past the call, because records may point into it. That's also why it's a deque: growing it must not move entries that earlier views already point into.

The edge cases are empty text, text that ends without LF, stray CR, and NUL bytes. The comparison covers the error first; if the error matches and is set, there is nothing more to compare. Otherwise the record count must equal expected.Count(), and each record must equal expected.ItemAt(i). On the first mismatch I print the record index and call ReportPair before the check, so a crash names the position.

The new code needs <deque> and the record_text header. The per-line check stays as it is, and the comment about LF-separated pieces moves down to sit with it. A test should pin down identical records and identical failing indices between the two paths on arbitrary bytes.